Zooming the diagram only grows the circles. Lines, labels and positions stay the same size, and the radius change is even carried into the next start. Zoom should scale the whole drawing, keep the point under the cursor still on Ctrl+wheel, and fit the model with Ctrl+0. Clicking a path should feel the same at any zoom, and menus should open where the cursor is.

Today, hit-testing a path compares the distance from the click to the centre-to-centre segment against a fixed kPathHitPixels of 4. That constant is private to this file. This works while model units equal screen pixels. Once the view scales the whole drawing and maps mouse positions back to model coordinates, those fixed 4 model units shrink or grow on screen with the zoom. So I give HitPath a tolerance parameter and move kPathHitPixels to the header as its default. The view can then pass kPathHitPixels divided by its zoom, which keeps the click band at 4 surface pixels. Callers that still use two arguments, such as the existing tests, keep today's behaviour. I'd rather do this than make the geometry layer aware of zoom. It stays pure model maths, and the view owns the screen-to-model conversion.

ShapeOfPath also computes labelPoint as the sum of the end points times 1/2.1. That formula is tied to the old pixel layout and becomes misleading under a scaled drawing. The path's coefficient and statistic also become a single combined label. So I drop labelPoint from PathShape and from its test, and the label is probably placed by the drawing code now. The tests should pin down that a point near the line still hits. They should also check that a point off to the side misses, and that a point past the segment's end is not counted.